The test file for the topic store writer carries a helper, `wide`, that nothing calls any more. It also has an unbraced single-statement `if` in `RefusesWhatItCannotEditSafely`. This kind of leftover trips unused-function warnings and style checks. It should be tidied without changing what any test checks.

In the test file, `wide` turns a std::string into a std::u16string by widening each char. Nothing in the file calls it any more, so with unused-function warnings enabled it is just noise and could break a warnings-as-errors build. I'm deleting it rather than marking it maybe_unused, because keeping dead code around has no purpose. In `RefusesWhatItCannotEditSafely`, the `EXPECT_EQ(store.remove("Old.htm"), 0xFFFF)` under `if (c.name == "New.htm")` has no braces. EXPECT_EQ expands to more than a plain statement, so a dangling-else warning is possible. Bracing it keeps the behaviour the same and silences that.

The engine source that goes with this also drops its zlib and <memory> includes, and that is probably the same kind of cleanup. Before removing them I still need to check that nothing in that translation unit depends on them. No new test is needed. The existing cases should still pass unchanged, and the build should come out free of the unused-symbol warnings.